When a pack folder holds a symbolic link to another folder in the same pack, the sounds in that folder can come out wrong. If the link's name sorts before the real folder's, the files are read under the link's name. Since names like "Favourites" or "Best/Of" name no category, the kicks are left unread, or they get ids that don't match their real place. A pack should read the same with or without such a link: same sounds, same files, nothing unread, no duplicates. Links into hidden or too-deep folders should still be read.

Right now the walker keeps a set of canonical paths and reads each real folder once, whichever path reaches it first. The only link it refuses is one pointing at the current folder or at a folder that holds it, because following that would walk everything around the pack. Any other link is followed. So when "Favourites" points to "Kicks" and is listed first, the Kicks folder gets read under "Favourites". When the walk later arrives at the real "Kicks", it is already in the visited set and is skipped. Whether the sounds land correctly therefore depends on how the names sort. The test cases show the orderings that matter: "A Kicks" sorts first, "Zed" sorts after, "Best/Kicks" points deeper, and "All Drums" points at a folder that holds the category.

The fix is to not follow a link whose target the walk will reach anyway by its own path. I can decide that from the target's real path alone. It must be the pack folder itself, or lie inside it, with no more path components than deepestListedDepth + 1 and no component that the walk passes over or skips by word. I considered two other approaches. One is two passes, real folders first and links after. The other is letting a later real path take over a folder a link already read. Both touch more state, and the second means undoing sounds already added. A path test is independent of order and gives the same answer whichever entry comes first. For it to match the walk exactly, the checks for hidden or bundle names and for skip words need to live in one place. So I'm pulling them out as isPassedOver and isSkippedByWord and using them both in the loop and in the new test. I record packPath when depth is 0. When working out the relative part, I allow for a packPath that already ends in '/'.

Some edge cases follow from this. A link into ".library" points at a folder the walk would never enter, so it must still be followed and read. The same goes for a link to a folder nested deeper than the listing reaches. A target inside a folder that is skipped by word is also not reached by its own path, so the link to it still counts. Since canonicalPath resolves every link, a target reached through other links resolves to its real components.

The tests should compare each sound's id and its file's path relative to the pack, with and without each link, and expect no unread folders and no duplicates. A second test should check that links into a hidden folder and into a folder seven levels down are still read under the link's name.